The "Reading file information" popup shows its label text and its screen-reader name as fixed English strings. Nothing is marked for translation, so a localised build still shows and speaks English here. Both strings should be translatable, like the rest of the interface being prepared for localisation.

TFrmInitFileForm sets its accessible name to "Reading file information" as a plain literal. It also builds lblInfo through CaptionLabel with the caption "Reading file information...". Translation tooling only collects strings passed through tr() or QCoreApplication::translate. Both of these are invisible to it, so a translator never sees them and a screen reader announces English whatever the locale.

The class is a QDialog subclass, so I can wrap both strings in tr() directly. That is lighter than the QCoreApplication::translate calls used elsewhere, such as the file-scope StoppedCounterText helper and even inside the TFrmAbout constructor. tr() puts the strings under the TFrmInitFileForm context. The object name "FrmInitFileForm" and "lblInfo" stay untranslated because they are identifiers, not user text. CaptionLabel probably already takes a QString, so the tr() result should pass straight in, but its signature still needs a check. A test can pin down that the accessible name and the label text match the source English when no translator is loaded, so behaviour stays the same by default.